Downloads always land in the working folder, or in whatever folder the save prompt starts from. Users want a configurable download folder, set in the options dialog, that the save-as prompt and server-named (-J) files use. It should be stored as a full path, so every later run means the same place wherever it starts.

Today FreePath lives in the output-file code, and prepareDownload calls it with CurrentFolder() for -J downloads. Without -J, saveAs only receives the proposed name and starts from cwd(). The options dialog now gets a download-folder field. A typed "~/x" or relative path has to be checked and stored in full, because a relative folder would mean somewhere else on the next run. I am putting FullFolderPath next to FileExists and CurrentFolder in this header, since it is a plain filesystem query. It expands "~" from HOME, joins a relative path to the working folder, strips trailing slashes, and returns "" when the path is not a directory.

FreePath moves into this header as well, because the terminal UI now needs it. When the terminal save prompt gets no answer, it falls back to name.1, name.2 and so on instead of giving up on a taken name. Tests should cover "~", "~/x", a relative path, trailing slashes, a file that is not a folder, and FreePath skipping both existing files and names in taken.